A stop signal such as SIGTERM that arrives while the program is still starting, before the window is ready, kills the process on the spot. The scratch folder the window already made is left behind. A signal during start-up should instead end the program the same way a signal to the running window does, cleaning up.

Today the TProcessEnding constructor does all the signal work itself. It creates the pipe and connects a QSocketNotifier to its read end. Only then does it install OnStopSignal with sigaction for kStopSignals, using SA_RESTART | SA_RESETHAND. So until the window and its TProcessEnding exist, the default handlers apply, and a SIGTERM during start-up terminates the process before the window can remove its scratch folder. The fix is to split the pipe-and-sigaction part into a free CatchStopSignals and call it first thing in main, before any thread starts, so the handlers are in place from the start. The handler only writes to the pipe, so a signal caught early simply waits there. The constructor still calls CatchStopSignals: this reinstalls the handlers after SA_RESETHAND reset one, or after a previous TProcessEnding's destructor put the defaults back. It then connects the notifier, which reads the waiting byte once the event loop runs. If pipe2 fails, the handlers are not installed at all, which keeps the default behaviour.

A test should call CatchStopSignals and raise SIGTERM. After processing events it should confirm the window is still visible. It should then create TProcessEnding and expect the window to close with exit code 128 + SIGTERM, with no questions asked. The header comment needs to describe the new call order.